On the map, gauge dots are always drawn at the same fixed size. When many gauges crowd the view, the dots cover the coloured cells underneath, and the map becomes unreadable. The decision to show ids also uses the whole outline and all gauges, not what is actually on screen. Dots, and whether ids appear, should adapt to how crowded the visible area really is, so the cells stay visible.

Right now `MapView::Paint` sets a constant `radius` of 3.5 pixels. It decides `withIds` by dividing the full screen-mapped bounding rect of `outline_` by the count of all `gauges_`. When zoomed in, that area spills far beyond the window. The gauges off screen still count, so the room per gauge is wrong both ways. The dot size also never responds to density, which is why dense regions bury the cells.

I plan to clip the mapped extent to the viewport rect built from `size`. I count only the gauges whose mapped place falls inside the view, using `std::count_if`. I floor the area at a quarter of the view so a tiny outline doesn't produce absurd crowding, and I guard the count with a minimum of 1. That one "room per gauge" value then drives both decisions. Ids appear when room reaches 40 pixels squared, as before. The radius becomes sqrt(room)/4, clamped between 1.2 and 3.5 pixels, so sparse views look unchanged and dots never vanish. The count needs `<algorithm>`, which probably should be checked in the includes. A test should pin the radius clamps at both extremes and check that ids turn off when thousands of gauges sit in the view.